Extracting a RAR entry onto a name that already exists currently replaces what is there. An existing file at the target is overwritten, and a link in the file's place is swapped for the new file. We want the reader never to overwrite anything on disk. Extracting a file entry to a name already taken by a file, a folder or a link (even one that points at nothing) should fail with ERAR_ECREATE and leave that name as it was. This matters because the caller should decide what gets replaced, not the archive. The header's promises must state this.

Today RARProcessFileW writes a file entry's data to a temporary file beside the target and, once every byte has been read and checked, renames it over destName. The header says so directly: an existing file is replaced, and a link in the file's own place is replaced but never written through. A folder already at destName fails with ERAR_ECREATE, because a rename cannot put a file over a directory. So the only protection against clobbering is an accident of rename's semantics, and a file or a link at the target is silently lost.

The rename itself is the cause: it replaces a file or a link at the target. Checking with stat before renaming would leave a window between the check and the rename, and it would not see a dangling link unless it used lstat. I would rather have the temporary file take the target's name through an operation that fails when the name exists. The temp-file design stays, so a failed extraction still leaves nothing behind. I reword that invariant so it no longer promises that the old target survives by being renamed over. Instead, the new top-level promise says nothing is ever overwritten. A taken name of any kind, file, folder or link whatever it names, becomes ERAR_ECREATE. Like any failure except ERAR_UNKNOWN, that ends the archive.

I am touching the folder walk as well. The current OpenFolderMaking reopens `within` and every level below it on each call, without following links. I want the handle to keep the last entry's folders open for the next entry. Each kept folder must be checked to still be in its place before reuse, probably by comparing inode identity against a fresh no-follow look. Otherwise a folder moved out and replaced by a link, or by a new folder, between two entries would be written into unseen. The header comment needs to say this, so callers know the handle holds folder descriptors between entries.

Edge cases: a dangling link in the file's place must fail just like a link to a real folder, and it must stay a link afterwards. A file at the target must keep its old contents. A folder at the target must keep its children. A destName outside `within`, or a link in place of any folder on the way, still fails with ERAR_ECREATE and writes nothing.

Tests must follow. LinkInTheWay should expect ERAR_ECREATE everywhere, add a dangling-file case, and assert the link is still a link. RarDamaged should stop planting "old data" at x.txt and instead expect that only a.txt remains. TargetsAndOperations should extract to a fresh name instead of replace.txt. A new test should cover both a file and a folder at a taken name, checking that the archive ends there. A between-entries test should move a folder out and put a link or a new folder in its place, and put a link in the next file's place, and show that each change is caught.